When the document font is a family that has only a regular face installed, turning on bold or italic changes the text on screen, because Qt makes up those styles, but the PDF printout still shows plain upright regular letters. The printed page then does not match what the user sees while writing, and emphasis simply disappears from the output. Printing should show made-up bold as visibly heavier and made-up italic as visibly slanted, the way Qt draws them on screen, with the text staying text in the PDF.

Today `PageContentWriter::showGlyphs` handles a font change by writing the font resource and size with `Tf`, then remembering `currentFont_` and `currentSize_`. It writes nothing about style. When a family has no real bold or italic face, Qt hands back the regular face and marks the font as synthetic. The emboldening and slant only happen when Qt rasterises the glyphs. The outlines we embed come from the regular face, so the PDF reader draws exactly the regular glyphs. That is why emphasis disappears on paper but not on screen.

For bold I could embolden the outlines myself before embedding. That would mean a second embedded variant of the font, reworked glyph paths, and more work for every subset. PDF already has a cheaper tool: text render mode 2 fills and then strokes each glyph. So when `font.syntheticBold()` is set, I emit `2 Tr` and a line width proportional to the size. A stroke width of a twenty-fourth of an em, kept as `kSyntheticBoldStroke`, thickens the letters about as much as Qt's emboldening does on screen. The text stays real text, so it can still be selected and searched.

The render mode and line width are graphics state, and they persist past the font switch. When the previous font was synthetic bold and the new one is not, I have to put `0 Tr` back. Otherwise regular text after a bold run would come out stroked. The mode is only rewritten on a font or size change, so this check belongs in the same branch that writes `Tf`. The line width `w` is shared with the rules and borders drawn at `kRuleWidth` and `kBorderWidth`. I still need to look at whether those paths set their own width every time before stroking, or whether a bold run could leak its width into them. Italic needs the same kind of treatment: a shear wherever the text matrix is written for a synthetic-oblique font. That is elsewhere in the writer and needs its own look.

On the test side, `print` gains `bold` and `italic` arguments that it sets on `DocTextFont()`. It sets them unconditionally, which is harmless because they default to false. The `pdftoppm` call in `charactersNoFontHasShowAsBoxes` becomes a `render` helper that rasterises only page 1 at 100 dpi. It names its output after the PDF with a `-page` suffix and returns a null image on any failure, including an empty path. That way a failed print simply fails the null check.

The new test needs a family with only a regular face. I use "DejaVu Math TeX Gyre" and skip the test when `QRawFont` finds no `head` table for it, so machines without that font don't report a false failure. Untitled documents all land in "Untitled.pdf", so each print is rendered before the file is removed and the next one is printed. Leaving the title empty also means only the body differs between the three pages.

The test should pin down two things. Bold must carry more than 1.2 times the ink of the regular page. For italic, I threshold both pages at gray 128 and count the pixels where they disagree; that count must exceed a quarter of the regular ink. A slanted line moves most of its strokes sideways, while a regular rendering that ignores italic would disagree almost nowhere. The failure messages print the measured numbers, so when a threshold is missed it is clear by how much.